Shell completion descriptions are too long. In zsh and fish, each option's description is the whole first line of its help text, so an entry like "run a script file (.tws): ..." fills the menu with detail the user doesn't need there. A short leading clause is wanted instead. Fish also suggests options after a switch that expects a value, for example right after /S or --threads, where the user needs to type the value. Option suggestions should not appear at that point. Both problems make completion noisy and misleading, so they should be fixed together.

Right now `firstLine` cuts a help string at its first newline, and `zshEntries` and `fishScript` both use that cut as the description. The help texts pack detail into the first line after markers like "; ", " (" or ": ", so the descriptions come out long. In fishScript, every non-long option is registered with `complete -a` and no condition. Fish will therefore offer those names even when the previous word is an option that needs an argument.

For the description I'll turn `firstLine` into `shortHelp`. It still stops at the newline, but it also stops at the earliest of "; ", " (" and ": " if that comes before the newline. There is one guard: a stop must sit at offset 5 or later, so a help text that opens with something like "(" or "X: " doesn't shrink to almost nothing. If `find('\n')` returns npos, `end` begins as npos, any stop found earlier than that wins, and `substr(0, npos)` returns the whole string. That behaves correctly. Putting the rule in this one helper changes zsh and fish together.

For fish I need a pattern that matches every option taking a value. I'll build it from `cliOptions()` by picking entries whose `argument` is non-empty, so it can't fall out of step with the option table. ValueSwitch entries are written in uppercase (like /S), and I think the lowercase spelling is accepted too, so I add "/s" by lowering `name[1]`. That assumes `name[1]` is an uppercase letter, and I still need to check that every ValueSwitch name meets that. The pattern is anchored as ^(...)$ and passed to `__tarnwick_after` through a `-n 'not ...'` condition on the `-a` entries. I'm assuming that helper tests the previous token against a regex. I have to confirm it exists in the generated script and that `\$` survives fish's quoting. Long options keep using `-l` with `-r`, which already tells fish a value is required, so they don't get the condition. Bash's script probably needs checking for the same issue.

Tests should check: `shortHelp` on "run a script file (.tws): ..." returns "run a script file"; a stop before offset 5 is ignored; a text with no stops or newline comes back whole; the fish output has the noValueDue condition on short options and includes both cases of a ValueSwitch; and the zsh entries use the shortened descriptions.